The test window host cannot yet exercise the loss of its own X connection. Tests need to cut that connection, read it the way a host's main loop does, and see which handler is told of the loss and on which thread. This must work in both the Xlib and XCB-only builds.

Today the host interface can open its connection, manage windows and print ordinary X errors through the host's error handler. It has nothing for connection loss. Tests about a lost connection need three things. They need the connection's socket, so a test can break it directly instead of taking down the X server. They need a host handler for I/O errors that prints which connection it was called for and from which thread. And they need a blocking read loop that stands in for the host's main loop. With those, a test can probably check that a plugin loaded into the host leaves the host's own I/O error handling in place.

The two builds differ in a way I have to state in the interface rather than hide. Xlib calls the handler and then ends the process, so its read loop never returns. XCB calls nothing: waiting for an event just ends and the connection reports an error from then on. So the handler setup reports false there, and the XCB loop stops once xcb_connection_has_error is nonzero. The socket query returns -1 before open().

Telling the main thread from others is the same in both builds. It compares the gettid syscall with getpid, so it goes inline in this shared header, which then needs sys/syscall.h and unistd.h. A test should pin down "io error on=host thread=main" under Xlib, and a clean return from the read loop under XCB.